Column scanning is about to take a shortcut: once a column has held only whole numbers, or only ISO dates, further cells of the same kind are meant to be accepted with one quick check. The existing cases never put an unusual cell after such a run, so a shortcut that misjudges one could slip through untested. I want cases that pin down exactly these cells.

Today `scan_range` classifies every cell the full way. It strips trailing spaces, checks the length against `kMaxCharLength`, updates `longest` and folds the cell's kind into the column. The planned shortcut marks a column steady when all its cells so far are numbers, at least one of them finite, or all dates, and then accepts a further cell that passes a narrow test by updating `longest` only. For whole numbers the test is `small_whole`, described as up to 15 digits. For dates it is `parse_date` on a cell with no space or tab at either end and no trailing carriage return. The danger lies in the cells next to that boundary. A cell the narrow test wrongly takes would skip the kind update. A cell it rejects must fall through to the full path unchanged, trailing-space trimming included, so that the length it records is still right.

So I am adding rows to the existing `cases()` list. Each probably places one odd line at a set row among 200 ordinary ones. Against the whole-number column I use a signed value, a decimal, an exponent, sixteen digits (one more than the stated limit) and a value with a trailing blank. Against the date column I use a date with a leading tab and one with a trailing blank. All of these are still numbers or dates once read fully, so each expects `true`, like `date_then_datetime`. The tests should show the shortcut gives the same result as the full path.